Boxing a String as an Object costs two heap allocations today: one for the box and one for the text's own buffer, which is copied in. Strings are boxed often, so this doubles allocator traffic for one of the most common values. Each boxed string should live in a single allocation, with its UTF-16 text stored right alongside it. Behaviour must not change: unboxing gives back the same text, toString gives the same UTF-8, the reference count still frees the box, and per-object ids still disappear when the boxed string dies.

Right now StringBox derives from CountedObject and from NSInterface::ObjectIntf, and it holds a std::u16string. `String::operator Object()` creates it with `new StringBox(fText)`, which copies the text into a second buffer owned by that std::u16string. `text()` returns a reference to the member. `toString` even builds a temporary String before converting it to UTF-8. So boxing allocates twice and copies the text, and printing copies it again.

My plan is to give StringBox a private constructor that takes only a 32-bit length, and a static `make(std::u16string_view)`. That function allocates `sizeof(StringBox)` plus the units in one raw block, placement-constructs the box, and copies the units in after it. A `static_assert` checks that the box's size keeps char16_t aligned. The catch is freeing. A plain `delete this` would free a block of sizeof(StringBox), which is wrong for an oversized allocation. CountedObject's own release probably deletes through its type in just that way. So I drop that base and implement addRef/release on the box myself. I still need to check where the use count lives now that the base is gone. I also add a destroying `operator delete` that runs the destructor and frees with unsized `::operator delete`. Keeping std::u16string and relying on its small-string buffer would fix only short texts, so I don't take that route.

Edge cases. The length is stored in a `std::uint32_t`, so `make` throws `std::length_error` for anything over 0xFFFFFFFF units instead of truncating silently. Empty text works: no trailing units, and `units()` just points one past the box. Apart from the length check, allocation is the only step that can throw, and both happen before anything is constructed, so nothing leaks. `text()` becomes a `std::u16string_view` over the trailing units. `toString` now calls `kovo::utf16ToUtf8` on that view directly.

Other code has to follow. `String(ImmutableObject const&)` now has to build a `std::u16string` from the view explicitly. Any other caller that held on to the old reference needs a look. Tests should show that a boxed string round-trips, including an empty one. They should also show that ids registered for a boxed string, even under a different Deviant, are gone once the box is released, and that a box still alive keeps its entry. That confirms the self-managed count and the destroying delete really free the object.